The times of logged records are worked out in two separate places: once when a logger's reply is split into records, and again when the recording is written out to a file. The two rules could drift apart, so a record might carry one time on screen and another in the saved file. There should be one shared definition of record times and interval parsing.

Splitting the reply uses LogRecordTimes, whose at(n, previous) needs the caller to pass record n−1's time. split_log_reply keeps a running previous value for that. Its interval seconds come from add_interval in the conversions code. The writing side already has LogRecordClock and an interval_seconds of its own. That version parses "hh:mm:ss" with a regular expression, allows hours over 23, and throws ConversionError on anything else. It computes record r directly as the second record plus (r−2) steps. The two rules mostly agree: record 1 is the start, record n is the stop, and record 2 falls on the next whole minute when the interval text compares greater than "00:00:30" and the start's seconds are not 0. The code is still duplicated, and the interval parsing differs.

I keep LogRecordClock rather than LogRecordTimes. It needs no caller state, and it also offers computed() for recounts. I move it and interval_seconds into this header and their definitions into log_records. The writing header then includes this one and drops its own copy. The interval_seconds in the anonymous namespace has to go. split_log_reply loses its previous variable and calls time(). The existing tests move to LogRecordClock under the same names. They should still pin down the one-record, two-record and next-whole-minute cases, including the rollover across a day boundary at 23:59:45.